The closest-point-on-mesh query misbehaves when the given point is so far from the mesh that no distance to it can be measured. It should fail with a clear "too far from" error and return nothing, not report a meaningless point.

For the query point I plan to test, 1e300 0 -1e300, the squared distance to any vertex or face of a normal mesh overflows a double to infinity. The nearest-face search probably compares squared distances. Once every candidate is infinite, or a later step yields NaN, no comparison can pick a winner. The command then likely hands back a point or face that means nothing, or an uninitialised one.

I would rather detect this and fail than rescale the point or fall back to double-precision tricks. A point at 1e300 has no useful nearest point, and silently answering would hide the problem. So when the best distance found is not finite, the command should set kFailure. It should report an error mentioning that the point is "too far from" the mesh and leave the result empty, as the empty-mesh case already does. The test pins down all three: status, message text and empty result. It goes next to the no-polygons case, using plShape.